The module has no way to share its live values with another program run by the same user while it is running. We want a block of shared memory per process that is named from the process id, zero-filled, and openable only by that user. It should be made at start and removed at stop, on POSIX and Windows alike. It must never take over or delete a name that already exists. If no block can be had, the module should say so once in the log and otherwise run exactly as before.

The POSIX method table covers files, joysticks and error mode, but it has no shared-memory primitive. The module therefore has nowhere to publish live data. I am adding two table entries, posixPageMake and posixPageDrop, with Windows counterparts. The header contract is a zero-filled block under a pid-derived name, for the user alone, returned as an address or nullptr.

On POSIX I use shm_open with O_CREAT | O_EXCL, mode 0600 and O_CLOEXEC, so a program started through exec does not inherit the descriptor. An existing /tarvex-live-<pid> is left alone rather than truncated or unlinked, because it belongs to someone else. It is either a leftover from an earlier process with the same id that never stopped, or a second module in this same process. In that case I try the suffixed names .1 through .7. If shm_open fails with any errno other than EEXIST, I stop trying. After opening, ftruncate sizes the object and gives the zero fill, and mmap maps it MAP_SHARED. I close the descriptor straight away, since the mapping outlives it. If sizing or mapping fails, I unlink the name I just created and clear PageName, so nothing is left behind.

PageName is static and doubles as the "one page per module" guard. A second make while a page exists returns nullptr, but it still reports the pid. Drop unmaps the page, unlinks the name and clears PageName, so a later make could succeed again. The header says the page is made at start and dropped at stop, never in a cycle. On Windows, CreateFileMappingA with ERROR_ALREADY_EXISTS means no page, and the mapping handle stays open until drop. The caller has to log the single "cannot be made" line and carry on; that needs a look in the module's start path.

Tests should check several things. The table test gets the two new entries listed. The POSIX test makes an 8192-byte page and checks it under /dev/shm: mode 0600, the right size and zero bytes. A second make must return nullptr, and after drop the name must be gone. A module-level test swaps in a failing make and checks that the log differs only by that one line and the card calls are identical.